An ErrInput's ImageList property can name an image list control on its form, but the control never finds it. Setting the property by name does nothing useful, and the icon always shows the built-in picture. The control should resolve the named list, or one assigned directly, among its form's controls and show pictures from it by key or index.

Today a control asks its ControlSite only for ambient values: font, the form's font, user mode, and property-changed notices. Nothing lets it reach its sibling controls. So ErrInput::letImageList can strip a "Name(index)" string down to the name and then has nothing to look it up in, and setIconPicture ignores its key. The site is the natural place to ask. It already speaks for the form, as parentFont does. I'll add a virtual formControls() to ControlSite. It defaults to null, so existing sites keep compiling and behaving the same. SimpleSite gets a settable pointer so tests can supply a form's list. The control base gains a protected formControls() that forwards to the site and is null when no site is set.

I only forward-declare FormControls here so this header doesn't pull in the registry. ErrInput then looks the name up with an optional array index and the "ImageList" type name. Tests should pin down three things: a site that lists nothing, a name that isn't found, and an index given for a non-array control, which should raise 343.